The NetCDF export only knows the corrected records. When a flow-through product (particulate spectra, or the filtered-water spectra with one row per filtered event) is exported, the file still calls its variables a and c, still tags them with CF standard names for whole-water absorption and attenuation, and still titles itself "corrected absorption and attenuation". It drops the per-event record counts and the quality flags, and it can write a meter time stamp the table doesn't have. The NetCDF output should name, describe and title these products correctly and agree with the CSV and SeaBASS exports.

Today `netcdf_product` assumes every table holds corrected spectra. Its `columns` list hardcodes the names "a" and "c", long names of "absorption by all but pure water, corrected" and "beam attenuation …", and the CF standard names `volume_absorption_coefficient_of_radiative_flux_in_sea_water` and its beam-attenuation counterpart. The title is the instrument plus ": corrected absorption and attenuation". The summary always speaks of corrected water-less-pure-water values. `bincount` is written only when `binned`. `time_ms` is written whenever `t.clock_time` is set. Flow-through tables break each of these assumptions. Their spectra are ap/cp or ag/cg, the dissolved table carries counts per filtered event without being binned, and the table can now carry a QARTOD flag column.

The table already records its `spectra` kind, and `names_of` gives the short names: a/c, ap/cp or ag/cg. The CSV writer and the SeaBASS header use the same helper, so I take the variable names from it too. That keeps the three formats consistent. The `_sd` variables are probably built from the same base name, so they should follow without extra work, but I still need to check how `name` is formed in that loop. For the long names I use a small lambda keyed on the kind. Particulate becomes "particulate absorption: total water less the filtered water interpolated in time". Dissolved becomes "… of the water through the filter, median of the filtered event". Corrected keeps its present wording. For the corrected case I pass "beam attenuation" as before, and for the flow-through kinds plain "attenuation".

The CF standard names describe the whole water, so they don't fit a particulate or dissolved part. I could have picked other CF names, but nothing in CF matches these parts exactly, and a wrong standard name is worse than none. So for the flow-through kinds the standard name is an empty string, and the attribute loop now skips `standard_name` when it is empty. The existing `!sd` check stays.

The counts are now written whenever `t.count` is non-empty, not only when `binned`. The long name says "bin" or "filtered event" depending on `binned`. A flag variable is written whenever `t.flag` is non-empty. It is int32 and uses the CF `quality_flag` standard name with `flag_values` "1 3 4" and `flag_meanings` "good suspect bad". These are the only QARTOD values it carries, and I need to confirm the table never holds another code. `time_ms` now needs both `clock_time` and `meter_time`, because a flow-through row may have a UTC time with no meter stamp behind it. The title and summary branch on the kind. The row description reads "one row per bin", "per filtered event" for dissolved, or "per record".

Outside this file, `bin_table` has to carry `spectra` and `meter_time` over to the binned table, or a binned flow-through export would fall back to the corrected wording. The CSV writer needs its column order and first line, and SeaBASS its field names and comment. Those changes go alongside this one.

Tests should build a product for each kind. For the corrected kind, the variable names, standard names, title and summary should stay exactly as they are now. For particulate and dissolved, they should check the ap/cp and ag/cg names, the absence of any `standard_name` on the spectra, the long names, and the title. An unbinned dissolved table should get `bincount` with the "filtered event" wording and the "one row per filtered event" summary. A table with flags should get the flag variable and its attributes. A table with a clock time but no meter time should have no `time_ms`.